Text ids are passed around as plain ints, so a dial family's second-face text can be confused with an offset, a count, or some other number. Zero also stands for "no second face". Text ids should have their own distinct type, and a dial family without a second face should say so explicitly.

Today DialFamily keeps `second_face_text` as an int that defaults to 0. The comment calls it "a text id; either language". The text-table functions such as RawText and TextById also take bare ints for ids, next to an int language offset. The tests show how easy it is to mix the two: RawText(1602, 0) has two adjacent integers. I am moving the text functions to a distinct TextId type, and this field should use that type too. Otherwise it would stay a loose int that only gets converted at the call site.

Instead of keeping a sentinel 0 wrapped in TextId, I will make the field a std::optional<texts::TextId>. A family with no second face then has an empty optional rather than a magic id. That is also cleaner because 0 could look like a real id. The comment no longer needs "a text id", since the type says it. This file needs texts/text_id.h included, and probably <optional> if that is not already pulled in. Families that set a second face must now construct a TextId. Code that checks `second_face_text != 0` or passes it on has to test the optional and unwrap it, and that code still needs a look. Tests should pin down that TextById and RawText with a TextId give the same strings as before. They should also check that a missing id still reports "missing text".